The server module keeps dozens of configuration values as separate loose member fields, such as the enabled flag, options, folders, port and timeouts. These should live in one grouped settings record so they can be handled as a unit and the option types can be shared outside the main header. Behaviour must stay the same.

Today TZolGUIServerModule holds every configuration value as its own member: FEnabled, FOptions, FCharSet, FUrlPath, FAllowMultiIP, FServerRoot and many more. PreInit fills in defaults one by one, and the getters and setters in the header read and write them directly. The option enums, such as TZolServerOption and TZolSuppressError, sit in the main header. I am moving them to a separate options header and gathering the fields into one FSettings member. That gives one place to keep the defaults and one object to pass, copy or persist. I keep the public Enabled()/SetEnabled() style accessors rather than exposing the struct, so callers do not change.

Every read of an old field has to point at FSettings. In this file that means servedFolders, where the Records flag now reads FSettings.Options.Contains(soAllowSessionRecording). Elsewhere it covers PreInit, PostInit, Create, AfterConstruction, request handling and the URL path adjustment. The long range-for header in NewCacheFileUrl is only rewrapped. Tests should pin down that the defaults are unchanged: port 8077, session timeout 600000, charset utf-8, and options soAutoPlatformSwitch plus soWipeShadowSessions. They should also check that setters still reach the paths that read the values.